When a copy hits a bad area on a failing drive, the status line shows a rate near zero and an absurd time left, and the copy ends without saying what was filled. The user should be told that unreadable sectors are being read around, and should get a clear warning when the copy ends.

The test helpers declare MakeCopyDisk, which builds an image holding RECORDS/MOVIE.TS filled with seeded content and returns its path and seed. It does not say where the movie lies on the disk. The new Qt test needs to serve that image through the failing-disk tool with bad sectors placed inside the movie, such as "movie+4000-4099". To turn those offsets into absolute sector numbers, the test has to know the movie's first sector. The movie's clusters follow one another, so one start sector covers the whole range.

I add an optional std::uint64_t* firstSector that defaults to nullptr. Existing callers then stay unchanged. The alternative, a second helper that reports the layout, would repeat the image building. The definition fills in the pointer from the volume's data start, the file's first cluster minus 2, and the sectors per cluster, all offset by kFat32Start. It writes only when the pointer is non-null. The test should check that the status line names the bad area while it is being read, and that a warning box appears at the end.